Tindrel's command line only works where a display is available. A mistyped option or a stray argument is reported only after the GUI application has started, so on a console without a display the user gets a platform-plugin failure instead of a usage message. `--help-all` also needs a display. There is no way to get the DC operating point of a voltage-divider biased stage from a script.

Wanted: a `tindrel calc` command that takes VCC, BETA, R1, R2, RC and RE, works out the operating point and prints it to standard output. It should have its own help. `--help` should mention the new command. Usage errors should be reported plainly on a console without a display. The window should still open as before when no command is given.

Today `main` handles the command line in two steps. `AnsweredWithoutDisplay` feeds the raw `argv` into a `QCommandLineParser` and answers `--help` and `--version` before any display is touched. It deliberately ignores parse errors, because Qt's own options such as `-platform` or `-reverse` are still in the list at that point. Only after `QApplication` has been constructed, and has taken its options out, does `CommandLineAccepted` call `parser.process(app)`. That call rejects unknown options and also answers `--help-all`, listing Qt's options. Positional arguments are rejected there with a message and exit status 1. So any error path, and `--help-all`, needs a working platform plugin first. On a headless machine they fail in Qt before the user ever learns they mistyped something.

Adding a `calc` subcommand makes this worse, because `calc` is meant precisely for places with no display. Its positional values would also be thrown out as "unexpected argument" by the current check. The fix has to move the decision about what the words mean to before any Qt application object exists. I'll put a plain C++ parser in its own unit, `app::ParseCommandLine`, which takes `argc` and `argv` and returns an action plus its data. Having it separate also makes it testable without Qt.

I considered keeping `QCommandLineParser` as the judge and making it aware of Qt's options, but it cannot know them until `QApplication` has stripped them. That is the very ordering problem I am removing. So the new parser has to recognise Qt's window options itself, including the single-dash word forms, so that `-reverse` or `-platform xcb` still lead to the window rather than to a usage error. While doing that it can record whether a platform was named.

`QCommandLineParser` still earns its place for formatting `--help`. I keep `DescribeOptions` and append the commands text to the application description, so `--help` shows `calc` too. `--help` still needs only a `QCoreApplication`, because the usage line takes the command name from the application object.

`--help-all` is different: listing Qt's options needs a `QApplication`. For that case I set `QT_QPA_PLATFORM` to `minimal`, but only when neither the command line nor the environment already names a platform. A user's explicit choice wins. Then `parser.process` answers and exits. `--version` no longer needs Qt at all and just prints `Tindrel` with the version. Usage errors go to stderr as "tindrel: <error>" followed by the usage forms, with exit status 2, the usual status for misuse. That differs from the old 1, so anything relying on the old value needs a look.

For the window, the application name and version are set as before. `QApplication` is constructed without the old post-check, since by then the arguments are already known to be acceptable. The `QStringList` include goes away. The build files will need the new source added, which I still have to check.

Tests should pin down how `ParseCommandLine` maps arguments to actions:
- an unknown option gives a usage error with a one-line message;
- Qt options such as `-platform` and `-reverse` give the window, with `platformGiven` set correctly;
- a stray positional argument without `calc` is an error;
- `calc --help` and `calc` with six values give the right actions, including the material and output switches;
- too few or too many calc values give a usage error;
- `--help` and `--version` are recognised.